Two problems in the contact and connection handling need fixing. When a body leaves the world, connections that hold it stay in the list and keep pulling on it, or on whatever body reuses its pool slot next. Also, when the active or inactive constraint list is full, parking or waking a sleeping manifold can leave contact rows in the solver that nothing accounts for, and these keep pushing bodies that no longer touch. Both cases need to be handled cleanly.

Today `AgeAwakeManifolds` marks a manifold between two static-marked bodies as inactive, calls `rows.Park`, and moves it into `sleepingManifolds` without checking anything. `WakeParkedManifolds` does the reverse with `rows.Unpark`. The row mover is being changed to all-or-nothing: it returns false when the target list lacks room for three rows per reference. So this file has to act on that result. When parking, I only mark the manifold inactive and move it if `Park` succeeded. Otherwise it simply stays awake, its rows are still in the active list, and nothing is lost. Waking cannot be refused the same way, because the bodies are awake again. If `Unpark` fails, I `Release` the manifold's rows and let the next build recreate them as room allows. I considered keeping such a manifold in the sleeping map, but that would leave awake bodies with parked contacts.

For connections, I'm adding `DetachConnectionsOf`. It walks the list, saving `next` before removing anything. For each connection that names the body, it calls `Disconnect(resolution)`, nulls whichever of `bodyA` or `bodyB` points at the body, and removes the connection from the list. Who calls it when a body is removed still needs checking. A connection holding the body on both sides should get both pointers cleared. Tests should cover three things: a filled inactive list keeping the manifold awake with its rows intact, a full active list on wake dropping the rows, and a removed body leaving no connection that still refers to it.